The script runner only accepts plain text, so any caller that needs a user-supplied value in a script has to format it into the SQL by hand. A name containing quotes can then break the statement or change what it does. I want to pass values by name, such as ":Name", and have each one bound as data in every statement that uses it. Names should match without regard to case. Procedure and trigger bodies must keep their own ":variables" untouched. A value the script never uses, or a name in the script with no value, should be refused before any statement runs.

Today `ScriptRunner::Run` takes only the script text. It splits the text into statements at the terminator, which can be changed with SET TERM and is ignored inside quotes and comments. Each statement runs as text in the one transaction, and the runner commits retaining after DDL. Nothing in this path binds values, so callers quote user text themselves. The test file's existing cases cover splitting and failure behaviour. They say nothing about values, because the runner has no way to take any.

I'll add an overload that takes a list of named values, and keep the text-only `Run` delegating to it with an empty list. With no values, no statement names any of them, so every statement should still run as text. The key decision is to decide everything before executing. I split the script first, then find which statements mention which parameters, checked case-insensitively and outside quotes and comments. Only then do I check that every provided value is used and every named reference has a value. Checking up front matters because the runner works in one transaction with commit-retaining after DDL. A late failure would leave the earlier work in place, which is what a typo should never cause.

Definitions are the awkward part. A procedure body says "into :N", and the script may also supply a value called N. Parsing PSQL to tell a local variable from a parameter is more than I want. Instead I treat any statement that starts with CREATE, ALTER, RECREATE, DROP, DECLARE or EXECUTE as a definition and run it as text. A plain statement that names none of the values also runs as text. A statement that names at least one is prepared with parameters, and then every ":Name" in it must have a value. Binding dispatches on the value's type: null, text, integer, double, or a datetime held as a day number.

The error texts need care. For a missing value I have the name only as it appears in the script, so the message reports the lower-cased form, for example "Parameter :other of the script has no value". For an unused value I have the caller's spelling, so the message reports it as given: "Parameter :Typo is not used by the script".

The tests should pin down several things. Hostile text containing quotes, a semicolon and a comment marker is stored verbatim, and the row count proves nothing extra ran. One value reaches several statements, including an update that reads it back. Differently cased references like :qty, :Qty and :NAME all resolve. A ":NotAParameter" inside a single-quoted literal stays literal. A null value stores null, a double reads back as 0.25, and the datetime 45000.5 casts to "15-MAR-2023 12:00:00.0000". A procedure whose body uses :N sits beside a bound insert of :N and still returns 42. Finally, the missing-value and unused-value cases each throw the exact message and leave the table empty even though an earlier statement would have inserted.